When the widget starts, its price list and chart are empty until the first update succeeds. The price history it has collected is lost at every close, and it is lost on a crash too. What I want is for the histories to be kept on disk next to the settings file and read back at start, so the last known prices and the chart show at once. Prices read back from disk should look stale until a fresh update arrives. The file should also be saved every so often while the widget runs, not only when it closes.

Right now the worker loop in Run waits between cycles using WaitForStopOr, which returns on the update-now event, on stop, or when sources->RemainingMs() runs out. History exists only in memory and is dropped on exit. I want a file beside the settings file, found through HistoryPath. The window thread reads it in LoadSavedHistories before the worker starts, so nothing else touches the list at that point. A bool, showingSaved, marks that the list holds saved prices so ShowStatus can draw them stale until the first good update. If the file cannot be read, the reason goes in historyProblem, the same way speechProblem and settingsProblem work.

For periodic saving, I put it in the worker's wait loop and not on a window timer. That way a save never happens in the middle of an update cycle. The wait is capped at the time left until the next save, and after a save the loop runs again so the remaining time is recomputed. The interval is the member historySaveMs, which defaults to HistorySaveMs (five minutes), so tests can shorten it. SaveHistoriesNow encodes the list under its lock and writes the file without holding the lock, so a slow disk does not block readers. At close, once the worker is gone, it is called one last time. RefreshSourceHistories fetches a dated source's own history at start and once a day.

Tests need to delete the history file, and its ".bad" sibling, in Clear. Otherwise one test's saved list would become the next test's starting state. The tests should check three things: saved prices show right away and appear stale, a short historySaveMs causes a save while the widget runs, and the file is written at close.